The sandbox tests and tools do not follow the project's formatting style. Include ordering is inconsistent and line wrapping is mixed. Short helpers are spread over several lines, and namespace-closing comments are spaced differently from file to file. These files should be brought in line with the formatter so diffs stay clean and the formatter leaves them alone.

In this sandbox test file, Sandbox.h is included on its own above the other project headers, as if it were the file's main header. That breaks the alphabetical grouping the formatter expects, so I move it into the tools/sandbox block after CodePictures.h. Nothing depends on that order, since every header here should be self-contained. The dataDir helper is a one-line body spread across braces, and the formatter's short-function rule collapses it onto a single line. I keep it inline and leave its behaviour alone: it still returns the data folder under FARMLINK_SOURCE_DIR.

The same pass touches sibling files. It sorts Qt and platform/ui includes, puts httplib after gtest, wraps long calls and table rows at the column limit, and changes "} //" to "}  //". The change is purely cosmetic. The check is that everything still builds and the existing tests still pass. A second formatter run should also leave the files unchanged.